The test suite has several copies of the same log-capturing helper. The audio tests keep one under their own directory, in an audio-specific namespace, and it always captures at debug level. The decoder, filter and transcription-result tests each define their own near-identical class inline. I want one shared helper that any test can use, where the log level can be chosen, so the duplicate copies can go.

Right now the audio loading tests, the chunker tests and the processor tests include the capture helper from the audio test directory and use audiotest::LogCapture. That helper's constructor takes no argument and fixes the level at debug. Meanwhile the timestamp-filter and transcription-result tests each define their own LogCapture taking a LogLevel, and the language-detection tests have an ErrorLines class pinned to error level. All of them copy the same callback, mutex and teardown that silences the logger.

I'll move the header to a neutral support location under a testsupport namespace. The constructor becomes explicit with the level defaulting to debug, so the audio call sites still build with no argument. In this file that means only updating the include path and the two uses to testsupport::LogCapture; the expected log texts stay as they are. ErrorLines becomes a thin subclass that passes the error level, and the inline copies give way to a using-declaration. I should check the build files for the moved path. The tests only need to keep passing with unchanged assertions.